When an export produces more rows than a spreadsheet sheet can hold, the preview only shows the row count. It gives no warning that the file will not fit and no advice on how to get fewer rows. The preview should say what to change.

Today showPreview sets the count label to spreadsheetRowCountText when the run ended Done or NothingToExport. Otherwise it shows the run's reason. Nothing compares the row count with what the writer can take. The limit already exists as XlsWriter::MaxRows, so the preview can include that header and reuse the constant instead of repeating a number. The sheet probably needs one row for the header, so I treat the limit as reached when the row count plus one exceeds MaxRows. The check applies only when the run actually ran, so a refusal reason is left as it is.

I keep the existing count text and append the advice after it. The advice is to group tasks or materials by category or library in Preferences, or to tick fewer phases. A test should pin the boundary: MaxRows − 1 rows gets no hint, and exactly MaxRows rows ends with the hint. The label needs to be reachable from the test, possibly through a countLabel accessor.